The checks for lowercasing text, both in code page 1252 and in UTF-8, are hand-written expectations in the same test file as the UTF-8 validity table. Similar one-off text-rule tests are scattered across other test files too. Every new case means editing C++, and the cases are hard to review side by side. I want these text-in, text-out rules kept as rows of a shared test table instead, so a case can be added without writing code. The coverage must stay the same.

This file has a table-driven test for UTF-8 validity, NFC and whether text fits code page 1252. After it come two separate tests. One checks `Kleinschreibung`: A and Z and the 1252 capitals with umlauts and accents, including Š, Œ, Ž and Ÿ, are lowered. The multiplication sign, sharp s, already lowercase letters and punctuation are left alone. The other checks `Utf8Kleinschreibung`: it lowers what 1252 can hold and leaves Ł, a lone continuation byte and a cut sequence as they are. The same pattern of hand-written text-rule tests shows up for HTML-to-text conversion, Anki export detection and shortened history entries. So I'm collecting such rules into one data-driven test that reads rows of rule, inputs and expected output.

I'm moving these rules rather than just turning each file's tests into its own small table. With one table, a new rule costs only a dispatch entry plus its rows. The validity table stays here because it checks several properties of each text at once.

The hard part is the bytes. These cases rely on raw bytes that are not valid UTF-8: single 1252 bytes, a lone 0x80 and a trailing 0xC3. The table reader probably needs an escape notation for them, and I still need to check how it decodes escapes so these bytes arrive exactly as they do now. The table rows must keep every current case: both lowercasing directions, the bytes that have no lowercase form, and the three UTF-8 sequences that stay untouched. While I'm here, I'll also align the trailing comment on the "letter across the edge" row with the one below it.